Looking up an already-loaded file's document means scanning every listed context and recomputing its key each time, which grows slow as the list grows. The lookup should go straight to the file's first listed context and stay correct when the list is changed from outside.

Today `context_keys` is an `unordered_set`. It can only answer whether a key is listed. So `parseFile` walks `documents` and calls `contextKey` on each entry until one matches. Adding contexts also repeats work: `addBundleFiles` computes a key, `addDocumentContext` computes it again, and `appendDocumentContext` computes it a third time. I will turn the set into an `unordered_map` from key to the position of the first context listed under it. I will use `try_emplace` so the earliest entry wins, which matches what the scan finds. A new `appendListed` takes the key the caller already has, and the two add paths and `addBundleFiles` go through it.

The stored index can go stale, because the list may change from outside. So `parseFile` first calls `indexDocuments`, then trusts the index only if it is below `documents.size()` and that entry is non-null with the same bundle name and key. Otherwise it falls back to the existing scan. Tests should pin down four things: duplicates resolve to the first context, a list changed from outside still finds the right document, null entries are skipped, and a bundle file is listed once.